Assignment statements cannot be compiled at all right now. Any script containing `x = ...`, a field or element assignment, or a loop that rebinds its counter stops with "code generation for assignments is not available yet". The stack model needs to follow an assignment with as little emitted script as possible. When a variable is rebound without using its old value, that should draw a warning, not an error. Assignments that cannot work should fail with a clear semantic error at the right source position: writing to an rvalue, self-assignment, or a struct-array element picked by a run-time index.

Today `visit(AssignNode&)`, `validateRebinding` and `checkExpressionContainsVariable` each throw the same "not available yet" runtime error. Declarations, loops and conditionals are being filled in alongside, so this is urgent. The loop visitor builds an `AssignNode` for every iteration in which its target already exists, which means unrolled loops fail too until assignment works. The goal matches the declaration side: emit nothing when a slot can simply be renamed or a value kept in the fixed area. Only emit stack operations when the target's old value must go, or when a value held by another variable must be copied.

I visit the target first and then the value, popping each result from the scope model. A target that emits code, such as splitting an array or a compound record, then works on the slots before the value's result lands on top. The target name's entry in `branchDivergentValues` has to be set aside while the target is visited and put back afterwards. The assignment then clears it for good, because it is a new binding. Brace and array-literal values are handed off early to `tryHandleStructBraceAssignment` and `tryHandleArrayDefAssignment`, which probably already exist for the declaration path. A target that resolves to a script element or a compiler placeholder is an rvalue and is rejected. An unknown identifier is implicitly declared with the value's type. A script-element value gets a warning, and it is an error when the target is a compound-type symbol, whose fields have to be assigned one by one.

The placement logic works from two depths: `r` for the value's slot and `t` for the target's, each -1 when there is no slot on the main stack. If the value is a fresh result slot, the target's old slot is removed and the result is rolled into its place, or just pushed if the target had no slot. If the value has no slot, the target's old slot is dropped and the value goes to the fixed area. If only the value has a slot, renaming it costs nothing. If both have slots, the value must stay with its own variable, so I copy it into the target's depth using the alt stack. I handle t<r, t>r, and the short case r=0,t=1 with NIP DUP separately. Equal depths mean self-assignment, which is an error.

Before a first binding takes over the value's identity, any old slots named `t`, `t.x` or `t[...]` must be dropped, so that no two slots ever share a name. Depth 0 and depth 1 get the cheaper DROP and NIP, and deeper slots are rolled up first. Composite values then go through `transferCompositeIdentity`. I chose this over renaming in place because a stale field slot would otherwise shadow the new one.

A struct-array element cannot take an assignment when its index is only known at run time, because there is no slot to receive the value. This covers indexes reached through field access as well as a base whose array info names a struct element type. An index that is a literal, or an identifier whose value is fixed, counts as constant. For rebinding, I walk the expression tree, including call arguments, method objects and brace or array entries, to see whether the old value is consumed. If it is not, that is only a warning.

Tests should cover these cases. A pure rename emits nothing. Reassigning a stack variable from a constant drops the old slot at depths 0, 1 and deeper. A copy between two live variables produces the right order in both directions. Self-assignment, rvalue targets and run-time struct-array indexes each raise an error with their location. The rebinding warning appears only when the right-hand side does not mention the target.